When the agent re-fetches itself and the server's copy fails verification, the already-checked agent in the archive folder is lost. A refused download should leave the earlier verified file untouched, with no partial or stray files next to it, so a good copy always stays available.

Right now the end-to-end maker flow test expects that, after the server's KMletolto is overwritten with "evil agent" and a fetch is refused, nothing exists at Archiv/LE1.1.0/KMletolto. That matches the current behaviour. The download writes straight over the target and deletes it when the check fails, so the copy verified a moment earlier is destroyed. The fetch unit tests also show a dropped connection leaving a half-size partial file at the target. I want the download to land somewhere other than the target and to replace the target only after it passes. A failed or interrupted attempt then changes nothing. Deleting on failure can't work, because by then the good bytes are already gone.

The refusal itself stays the same: the watcher still receives ST_AGENT_FETCH_FAILED. The test should pin the outcome two ways. The target still holds exactly "new agent". Listing everything below Archiv/LE1.1.0 gives only KMletolto, so no leftover temporary or partial file sits beside it, and that listing probably needs to include hidden files. The fetch unit tests need updating to match. A dropped connection should leave the version folder empty, and a tampered or oversized file should be stopped at the signed size. The install path's rollback logging probably needs a look as well.